The game-file screen reader hands untrusted files to a worker that, on Linux, runs in a child process, and that child can still make any system call. Reading should run in a child that confines itself after a one-time preparation. Platforms without child processes must accept the same preparation step, run it once, and report that they do not confine.

In this in-process fallback, the `Child` holds only a mutex. `call` takes that lock and runs `work_` directly, and `childrenStarted` reports zero. Because the Linux worker is gaining a constructor argument for a preparation callable and a static query for whether children confine themselves, this file has to match that interface or the shared header will not link here. I store `setup_` and add a `setUp` flag to `Child`. Inside the locked section of `call`, I run `setup_` once before the first `work_`. That mirrors the Linux child, which prepares right before it serves. It also keeps the callable out of the constructor, so a reader that is never used never loads its library. I set the flag before invoking setup, so it runs at most once even if it throws. An empty setup is skipped.

`confinesChildren` returns false here, and callers or tests can use that to tell whether confinement applies. A test should check three things. The setup runs exactly once across several calls, and before the first work. A default-constructed worker with no setup still answers. The query reports false on this platform.